Every Qt benchmark program carries its own copy of the same main(), which creates a QCoreApplication and then runs Google Benchmark. Keeping those copies identical is tedious and easy to get wrong. I want one shared definition that all of the benchmarks use, so the startup can be changed in one place.

Today this import/export benchmark ends with a hand-written main(). It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The station start-up, remote-view intake, upload intake and upload drain benchmarks have the same body word for word. Each needs a QCoreApplication because the code under test is Qt-based, so plain BENCHMARK_MAIN() is not enough. That is probably why the boilerplate was copied.

I'll put that body into a macro, HALVORA_QT_BENCHMARK_MAIN(), in a shared header, QtBenchmarkMain.h. Each benchmark file includes the header and calls the macro at file scope, after the anonymous namespace, where main used to sit. A macro matches how Google Benchmark's own BENCHMARK_MAIN works. A shared main in a library would need build changes for every target instead. The header has to pull in QCoreApplication and benchmark itself, because files may no longer include them directly. The build must still find it on the benchmarks' include path. Behaviour should not change: each binary still accepts the same command-line flags and produces the same benchmark list. A quick run with --benchmark_list_tests for each target is enough to check that.